The triangle set-up has two flat-top cases, one where P shares T's row and one where N does. Each repeats the same steps: the row address and pitch, the Begin hook, the left and right edge positions and slopes, the FlatTop hook, the row count and the fill. A separate helper for flat-top edges already exists, but it lives with the perspective code rather than with the shared set-up. I want one flat-top path that every rasteriser family can share, so the two cases cannot drift apart. Drawn pixels must not change.

SetupTriangle ends with two near-identical blocks. When hN > 0 it rejects px <= tx and then builds a span from t (left) and p (right) down to n over hN rows. Otherwise it rejects tx <= nx and h = py - ny <= 0, and builds the same thing from n (left) and t (right) down to p over h rows. Both blocks set RowAddress from FrameRows[ty] and RowPitch to FramePitch, and call parts.Begin. Both shift the two top columns into 16.16 for LeftX and RightX and use Slope from each top column to the bottom column for the steps. Both call parts.FlatTop with the span width, then set RowCount and call fill. The only differences are which vertices play left, right and bottom, and the row count.

I will fold this into a local lambda, flat_top(l, r, e, h), that does the common work, and both branches will call it. The early rejections stay in the branches where they are now. For the edge arithmetic I will reuse FlatTopEdges instead of writing it inline again. That helper sits beside FlatTopSteps in the perspective code and pulls in polygon::Slope with a using-declaration. I will move it into namespace polygon, just above SetupTriangle, where Slope resolves directly, and delete the old copy. The perspective callers then have to reach it from its new home, so their includes and name qualification still need a look. I prefer the lambda to a new templated free function because it captures s, parts, fill and ty, and because it keeps all this logic inside SetupTriangle.

One subtle point: the lambda reads the columns as screen_x >> 16 from the vertices it is given, while the old code used the locals tx, px and nx. This only holds if those locals are taken from screen_x the same way. That is probably true, but I will confirm it in the set-up above. The order of the edge assignments changes slightly, but everything is set before FlatTop and fill run, so nothing observable changes.

Tests should cover both orientations, P on T's row and N on T's row, and check that each produces the same frame as before. They should also cover the degenerate cases: px <= tx, tx <= nx and h <= 0 must still draw nothing. Where possible they should exercise each parts family, both untextured and perspective, since the flat-top hook differs between them.